Several places in the native core wrap the same small Python C-API calls by hand: truth tests, `hasattr`, attribute setting, membership tests and reading a module's globals. Each copy has to remember to turn a failed call into a raised Python exception, and the copies drift. Module globals such as the `datetime` clock must also be read fresh on each call, so that tests and applications can replace them. I want one shared set of these conveniences that every module uses, with errors always propagated.

Today the interop layer offers `intern` and `attr`, and other modules call things like `truthy`, `set_attr` and `global("datetime")`, which are probably local helpers that still need a look. `truthy`, `contains` and `set_attr` are thin wrappers: they check for the negative return of `PyObject_IsTrue`, `PySequence_Contains` and `PyObject_SetAttr` and throw `error_already_set`. I intern the attribute names, as `attr` already does. For `has_attr` I use `_PyObject_LookupAttr`, so a missing attribute returns false without an AttributeError to clear, while any other error still propagates. That is a private API, so it probably needs checking against the Python versions we support.

For globals I could cache each value once, as `interop::Cached` does for imports, but that would defeat replacing a global at run time. So `ModuleGlobals` keeps a strong reference to the module's dict, bound once in init, and looks the name up on every call with `PyDict_GetItemWithError`. A real lookup error passes through unchanged. A plain miss raises NameError with Python's own "name '%s' is not defined" wording. `bind` uses `Py_XSETREF`, so binding again releases the old dict. Using the object before `bind` is a misuse that I do not guard against.

The local `unicode` helper next to the coroutine type probably has no callers left; I remove it once I confirm that. Tests should check that an exception from `__bool__` or `__contains__` propagates, that `has_attr` gives false for a missing name without leaving an error set, and that replacing a module global is seen on the next call.